M3U playlists saved by tools that write UTF-8 with a byte-order mark do not load correctly. The mark is read as part of the first line, and accented or other non-ASCII names are decoded through the system code page, so they come out garbled and the files are not found. Such lists should load as UTF-8, names intact, with the mark ignored.

Right now the conversion helper `multibyte_to_wide` always calls `MultiByteToWideChar` with `CP_ACP` and `MB_PRECOMPOSED`. The playlist reader checks only for the UTF-16LE mark FF FE and otherwise decodes every line through the code page. That is why a UTF-8 list loses its non-ASCII names. I want a UTF-8 conversion beside the existing one, not a replacement for it. The cleanest way is to move the body into a file-local helper that takes the code page and flags as parameters. `multibyte_to_wide` keeps `CP_ACP`/`MB_PRECOMPOSED`, and `utf8_to_wide` passes `CP_UTF8` with flags 0, because `MB_PRECOMPOSED` is not accepted for UTF-8.

The buffer sizing still holds. UTF-8 never yields more UTF-16 units than it has bytes, and the same is true of the code page, so one size covers both and deserves a comment. Without `MB_ERR_INVALID_CHARS`, invalid bytes become U+FFFD rather than failing, and the header comment should say so. A count of 0 still gives the empty string, and a count above `INT_MAX` still returns false.

The M3U reader has to detect EF BB BF, skip it, and route narrow lines through the new function. Tests should cover UTF-8 with and without the header, invalid bytes decoding to U+FFFD, a mark-only file not loading, and a two-byte character split across read pieces.